The fault-recovery test covers a USB line that hangs up and is plugged back in only for the case where the operator presses the port button during the outage. The other case is untested: nobody touches anything and the line has to come back by itself. For that case we want to check four things. No error message appears. The tick timer keeps running. After re-plug, a changed input reaches its box and card 1 again. An input that changed while the line was away stays stale until the port button is pressed. This is the unattended path in the field.

Today recoversFromFault is data-driven. Each row gives the fault commands, a hold time, the commands that end the fault, a flood flag and a module hold-up delay. Halfway through the hold, the loop always presses the port button once. For the "hang-up, plug" row, that press finds no device, shows "COM Interface Error" and stops Timer1, and the test asserts exactly that. So the only hang-up recovery the test knows about goes through the operator. Whether the library reopens a re-plugged device on its own, and whether events flow again afterwards, is never exercised.

I add a boolean column, portButton, and set it to true on every existing row so their behaviour is unchanged. I add one new row, "hang-up, plug, no port button", with portButton false. I could have written a separate test function, but it would duplicate the setup, the hold loop, the plug wait and the final recovery check at the end. A column keeps the shared path shared. The press inside the loop becomes conditional on portButton. The existing hang-up assertions only apply when the button was pressed, because without a press there is no error and the timer has no reason to stop.

When there is no press, I assert the opposite after the hold: m_messages is empty and Timer1 is still active. While the line is away I flip input 2 relative to its box and remember its old state in awayInput2. The bridge cannot see that change, so it shows up later as a stale box. After "plug" and the existing wait for the plug event, I also wait for an "opened" event. That is the library reopening the device without any help.

Next I have to prove that live events reach the form again. Input 5 is the probe. It may also have changed during the outage, so I take the target as the opposite of its box. If the module already holds that target value, I first drive input 5 the other way. Then I drive it to the target, so there is always a real edge for the bridge to report. I wait for box 5 to follow. I check that table(*form) matches the boxes. I then poll stateTicking until the module's "cards" word equals relayByteOf of the shown boxes, giving it up to 5000 ms, because card 1 is written on later ticks and not at once.

The stale input is the edge case I want pinned down. After card 1 settles, box 2 must still show the old state while the module's inputs word shows the flipped one. That documents that a line coming back on its own does not run a full query round, and that only the port button's round further down reconciles the two. I also assert m_messages is still empty at that point, and print it if not, so a surprise dialog is easy to diagnose.

After this block the test proceeds as before. It clears messages, reads the recovered state and runs the shared recovery check with the port button press that follows. That final press is what eventually corrects box 2. The test therefore pins three things: reconnection happens without the operator, events carry again after the reopen, and inputs changed while away stay stale until a query round.